In the VST wrapper, while a plugin's editor shows a popup menu or a file chooser and waits for the user, audio processing and the host's parameter calls stall. The editor's idle work should not block the plugin for as long as the user takes to answer a modal dialog.

Today VSTDispatcher takes a PlugLockGuard on plug->Lock() before looking at the opcode. On effEditIdle it finds the editor with WindowEditor and calls editor->Idle() while still holding that guard. When Idle runs a menu or a file chooser, it waits for the user, and the plug lock stays held the whole time. Anything else that needs the lock, which is probably audio and the host's parameter calls, blocks until the dialog closes. I would rather not have the dispatcher hold the lock across Idle. The editor should take the lock for its own work and drop it while a modal waits. I still need to check that the editor's Idle path really does this, because otherwise its work would run unguarded.

So for effEditIdle I take the guard only for the WindowEditor lookup, release it, and call Idle outside the lock. The guard and the effIdle early return then move below that branch, so every other opcode keeps its locking as before. One edge case is the editor being closed or freed between the lookup and Idle. That risk probably depends on effEditClose also arriving on the dispatcher thread, and it needs a look. A test should pin down that another thread can take plug->Lock() while Idle is blocked in a menu.